The dispatch test for messages outside the code page leaves global state behind. It sets LOCALAPPDATA to a test folder and moves the current directory into a fresh temp folder, and it never restores either or deletes that folder. Later tests then run with the wrong environment and directory, especially when an assertion fails partway. The test should clean up after itself.

Today the test calls SetEnvironmentVariableW to point LOCALAPPDATA at a subfolder inside the ScopedLocalAppData directory. It then calls SetCurrentDirectoryW on a MakeTempDir folder so that no WebView2Loader.dll can be found. Neither change is undone. The temp folder is never removed, and the result of changing directory is never checked. ScopedLocalAppData probably restores LOCALAPPDATA itself, but my direct override runs after it, so the order of teardown matters. A failed ASSERT returns early, so putting restore calls at the end of the test would not help.

I'm adding holders to the test support: ScopedTempDir, ScopedEnvironmentVariable (which saves the earlier value, or its absence), and ScopedCurrentDirectory. Here I declare them in the right order. The directory holder is destroyed before the temp dir, so the folder is no longer current when it gets removed. I check current.ok() with ASSERT_TRUE so a failed directory switch stops the test early. The other tests that use MakeTempDir or RemoveTree and set environment variables by hand get the same treatment.